The watch command and the check command each parse and validate --dns-server themselves, carrying the same usage message and the same resolver setup twice. The two copies can drift apart. Both commands should accept or reject the same values, give the same message, and build the same resolver from one place.

In Watch today I read --dns-server with Local(parser.value(...)) and reject it through IsServerList only when the option is set. On a bad value I return Usage with the fixed text about an address with an optional port. Otherwise I build the core with CoreSetup and a lambda that captures the string and calls MakeNsResolver. Check does exactly the same. Rather than copy a fix into both, I move the parse into the shared CLI helpers next to CoreSetup. The helper returns an optional resolver factory and fills in the reason when there is none. An optional plus an out-string lets each caller keep its own Usage return. The helper cannot exit the command itself.

Once this file no longer calls MakeNsResolver, it can drop the NsResolver.h include. The helpers file takes it on instead. A test should pin down three cases. An unset option still yields a factory for the system resolver, as it does now when an empty string goes to MakeNsResolver. A valid list like [::1]:53 is accepted. A bad value gives the same message in both Watch and Check.